When Vestra is installed system-wide, there is no "Vestra.ini" beside the program, so the start-up parameters are never applied. The program should fall back to a system-wide file in /etc/vestra. A file beside the program, as in a build folder or a portable copy, should still take precedence.

Today StartupFileName always returns the executable's folder plus "/Vestra.ini". FormCreate then checks with QFileInfo whether that path is a file before it calls ApplyParameters. An installed program has nothing beside it, so nothing is applied, and the place where a package manager keeps a person's edits is never consulted. I'll make StartupFileName do the lookup itself. It tries the application folder first and then a system folder, returns the first candidate that is a real file, and returns an empty string when neither exists. FormCreate then only needs to test for an empty name. Keeping the choice in one function means tests can ask which file won.

The system folder goes into a static member that defaults to "/etc/vestra". The test environment points it at a folder under its temporary home, so the machine's own file never reaches the tests. The existing first-start test must now expect an empty name. A new test should pin down the fallback to the system file and the precedence of a file beside the program when both exist.